The test that checks UTF-8 firmware detection is cached boots a UTF-8 firmware and then a second receiver without it. The simulator now refuses that, because an object loaded in a process cannot be taken away. The test needs a supported sequence that still proves detection happens only once.

Today UTF8FirmwareIsRecognisedOnce boots with config.firmware.utf8 set to true and expects isUTFFirmware() to return 1. It then resets the receiver, sets utf8 to false, boots again, and expects 1 again, because the answer is cached. The simulator now keeps loaded objects for the whole process, since cached addresses must stay valid. A second receiver that lacks an object the first one had fails to boot. That is shown for fw_eeprom.so, and the UTF-8 object is probably treated the same way. So removing UTF-8 support between boots is no longer something the test can do.

Adding an object is still possible, so I reverse the order. I boot first without UTF-8 and expect 0. Then I reset, enable utf8, boot again, and still expect 0 from isUTFFirmware(). That still shows the answer is fixed at the first check. One edge case needs covering: a 0 on the second boot could simply mean the UTF-8 symbol never resolved. To rule that out, I assert that FIS_fwAppl_ConvertToValidUTF8Str() returns something non-null after the second boot. Calling it needs the firmware header included.